When the model is set to carry rental losses forward instead of deducting them from other income, the tax savings breakdown still deducts each year's loss from the owners' income. Its figures then disagree with the table's tax saving. The breakdown should follow the chosen loss rule, for single and joint ownership, from the year the rule starts.

Right now CTaxSavings::Compute always puts the whole net rental result into the owners' income. For joint names it adds half the rent and subtracts half the deductions for each owner. For a single name the investor takes all of it. So a year's loss always lowers the tax. The document can also carry losses forward from LossRuleFromYear, and the breakdown has no way to know that. My plan is to pass it lossRuleFromYear, set only when LossTreatment is 1 and left at 0 otherwise, together with the carried-loss figures for each year. When year >= lossRuleFromYear, I take the loss carried out of the previous column (none in the first column). The taxed profit is then max(0, net rent − carried). A loss year therefore adds nothing. For joint names the profit is split in half between the owners.

I keep the old branches for years before the rule starts. newTaxable must use the profit too. A test should compare the breakdown's taxSaving with the table's TaxSaving in every year, for one owner and for two, with losses that get used up in later years.